The verify and write commands parse their port option and configuration-file argument separately, and the copies have drifted apart. A lone "-" is accepted by write but rejected by verify as an unknown option. Both commands should accept the same arguments and report the same usage errors.

Today RunVerify parses its own arguments. It calls TakeOption for --port/-p, then rejects anything starting with '-', then checks PortProblem, then requires exactly one file. RunWrite does the same steps in the same order with the same messages, except that its dash check excludes a bare "-". So the two commands disagree on "-", and any later fix would have to be made twice. I could just add the "-" exception to verify, but that keeps two copies that will drift again. Instead I'll put the whole sequence in one helper beside PortProblem. It returns the problem text, or an empty string, and fills in the port and file. Both commands then pass a non-empty result to Usage.

Because of the order, a missing option value is still reported before unknown options, the port problem, and the file count. Verify will now take "-" as its file name. That value then goes to the file check that happens before the dialer is opened. I still need to look at whether that check, and the code after it, treat "-" sensibly for verify. Tests should pin down that "-" is accepted by both commands, that "-x" gives the unknown-option message, that zero or two files give their distinct messages, and that the precedence above holds.